The synthetic recording used to test the timing library can only show the pulse in white. The real pulse window can show it in a colour. Tests therefore cannot check how a coloured pulse looks to a camera. The recording plan should let the pulse colour be chosen, with white as the default, and the rendered light should follow that colour.

RecordingPlan describes what a camera filming the device records. Today its pulse is a generator's curve in white, set by waveKind and pulseMs. Synthesize sums the light of each exposure sample by sample over the milliseconds the exposure overlaps, so every sample is treated as white. Pulses of any other colour cannot be simulated. I'll add per-channel red, green and blue integers to the plan, each defaulting to 255. That keeps existing plans rendering white, so their expectations should still hold. I'm choosing three plain ints over a QColor so the struct stays close to its other simple fields.

The renderer then needs to build each sample from the curve value scaled by those components, and its comment should say this. It also needs to remain independent of the timing library's model. I probably also need to check how it maps RGB to whatever the noise and exposure code consume, such as luminance or per-channel values. Edge cases are a zero channel and an all-black pulse, which should record no light above the noise. Tests should pin down two things. The default plan must match the previous white output. A single-channel colour must scale the summed light by that channel in proportion.